The XmlDocument tests have grown into many small, overlapping slots. Several of them run the same command against the same account, and they configure time-outs and size caps inside each test. The no-server case builds its address by hand instead of through Protocol. Encoding is checked loosely: one test only asks whether special characters succeed, and a separate one checks a single unencoded request line. I want a tighter suite that still covers every outcome and pins the exact request the service receives, so that a change in escaping shows up as a precise failure.

Today the file has separate slots for each outcome. threeOutcomes is data-driven across success, wrong password and an account that is not activated. brokenService covers the three malformed-answer faults. noServerIsAFailure, silentServerTimesOut, slowAnswerWithinTheTimeOutArrives and oversizedAnswerIsCut each cover one more case. For encoding, valuesArriveIntact runs four passwords and ordinaryAddressIsSentAsBuilt compares the last request for "it's". init sets a 16 MiB answer cap, and the oversize test then lowers it to 64 KiB itself. The no-server test reads the port, resets the service, loads a literal URL and recreates the service afterwards. The QElapsedTimer include is unused.

The network failures all end the same way. load returns false with a specific XmlDocument::Error, and runAccountCommand reports failed(). So I fold all six into one data-driven failures slot. The columns are a fault, an optional canned body and the expected error. I use -1 as the fault for "nothing listens". For that row I reset the service before loading. The address from Protocol::ListSitesAddress still carries the old port, so no hand-built URL is needed. I don't recreate the service either, because cleanup calls reset and resetting an already empty pointer is harmless. The Hang row lowers the transfer time-out to 300 ms; the other rows keep the 30 s set in init. The oversized row uses Fault::None with a canned body of about 200 KiB. The canned step only runs when the body is non-empty, so the -1 row never touches a null service.

To make that row work without special handling, init now sets the cap to 64 KiB for every test. The normal list-sites answer for three rows should be far below that, but the success path has to keep passing to confirm it. A small static helper, listSites, builds the address for demo@example.com from a password and cuts the repetition.

Success and refusal go into one test. I add a 200 ms server delay there, which also covers the old "slow answer within the time-out" case. That delay is slower than loopback and well below the 30 s time-out. The test checks that success returns three rows. It checks that the pending account is refused with error id 45, compared as an optional qint16 so that a missing id fails as well. The wrong-password row goes out with the rest of threeOutcomes, so no test runs a bad password any more. I need to confirm that dropping that case is acceptable.

For encoding, I put every troublesome character into one password: apostrophe, slash, blank, ampersand, equals, hash, percent, plus and a non-ASCII é. I set it on the simulated account and require success. Then I compare the whole apiRequests() list against a single exact line. That proves one request was made and shows exactly how each character is sent. The apostrophe, slash and the "@" in the email stay as they are. The blank, "&", "=", "#", "%" and "+" are percent-encoded, and é becomes its UTF-8 bytes. Replacing last() with the full list also catches stray extra requests.

What the tests must pin down, then: every failure mode maps to its own error and is never reported as a success or a refusal. A delayed answer still succeeds. The refusal carries its error id. The request line matches exactly.